Solid ordering sketches the content of every member before it starts ordering. That includes members whose extension group is never chained by similarity, such as lone files or groups too small or too large. This is wasted work on big corpora. Only files that actually get chained should be sketched, and the resulting order should stay the same.

Right now main builds a full vector of ContentSketch, calling sketchContent on every member, and hands it to Compressor::solidOrder. It also has a leftover T_NAMEORDER environment switch for tuning. The ordering routine only chains extension groups that hold more than two files and at most kMaxChainedFiles, so sketches for the other groups are computed and never used. I want solidOrder to take a callback, a std::function<ContentSketch(size_t)>, and call it only for indices in groups it will chain. That beats adding a mask or precomputing eligibility in every caller, because the group rule lives in one place. Here I replace the vector with a lambda over members[i].data and drop the tuning switch.

The other callers change in the same way. The file-based solidOrdered passes a lambda that returns an empty sketch for zero-size files, and it calls the name-only overload when byContent is off. The header needs <functional>. The test should count calls per index. It should pin that a lone file in its group is never sketched while the chained files are sketched exactly once, and that the order is unchanged.